The realistic-pattern benchmark compares vorn only with raw per-record writes and with spdlog flushing after every record. That flatters vorn, because nobody runs spdlog that way by default. It also reports only the median call time, runs three rounds, and uses only one and four producers. I want a fairer picture. Vorn should be compared with spdlog's ordinary buffered file logger and with a best-case bound on what composing and writing these bytes costs at all. The report should show tail call latency, cover two producers as well, and be steadier. Readers should not draw conclusions from a weak baseline.

Today the benchmark has four modes: raw, vorn, vorn-8192 and spd-flush. Each runs in its own forked process, for 1 and 4 producers, three rounds, with medians of rate, compose time, call time and peak RSS. The spdlog baseline always calls flush_on(trace). That makes it a one-write-per-record logger and the easiest target to beat, and the summary line divides vorn by exactly that mode.

First I split spdlog into two modes, spd-buf and spd-flush. They share the thread pool, sink and formatter setup, and only spd-flush sets flush_on. A to_spdlog flag, with a matching to_vorn flag, keeps the branches readable. At teardown, flush() only enqueues a flush. Resetting the pool lets its thread drain the queue and join, so the elapsed time still covers every byte. That ordering is worth a comment.

Second, I add a ceiling mode. It fills a 64 KiB buffer and writes it out whenever the buffer is full. A record that straddles the boundary is split, as a buffered writer would split it. I force one thread for this mode, since adding threads would only contend for the single buffer with no hand-over to measure. The table header has to say so. The record that fills the buffer is charged the write, which is honest: that is where a buffered writer pays. Any partial chunk left at the end gets written before close. I chose this over reusing raw, because raw is one write per record and so is not a ceiling. The other option was a dedicated writer thread, but that would measure queueing instead of the bound. I also print the median cost of one 100-byte write(2) up front, which puts the per-record write modes in context.

On reporting, Result gains a call_p999 taken from the same percentiles call. Rounds go from three to five and producers become 1, 2, 4. The summary line now leads with vorn against spd-buf, for rate, call p50, call p99.9 and peak RSS, and keeps the raw, spd-flush and ceiling rate ratios. The column widths in the format strings must match the new column.

Process hygiene matters more now that there are more runs. Each run_apart removes its mode's scratch directory after the child exits. Otherwise the next run's file competes with the previous run's writeback, skewing whichever mode runs next. Rotating order helps too, but stale dirty pages are a direct bias. scratch() must be created in main before any fork. Otherwise each child, which leaves through _exit, might create and orphan its own directory. stdout has to be flushed before forking and after each table, so children don't inherit and duplicate buffered output, and a pipe shows results as they come.

There is an edge case: if write_cost_ns cannot open its file, it returns 0 rather than aborting the whole benchmark. To check the change, confirm that the ceiling's output file is exactly the concatenation of the records, including across chunk splits. Confirm spd-buf's file is complete after teardown, that every mode's file size matches the record bytes, and that the scratch directory is gone after exit.